The wide-gamut output test says the Daggerfall formats are left out of the measured list because nothing outside the game can read them. That is not the real reason they cannot be measured, so the comment should give the correct one.

The comment above kMeasuredFormats explains which outputs carry the source profile, which hold sRGB numbers, and why a gray map keeps the lightness of neutrals. It then blames the Daggerfall formats' absence from the list (14 and 15, by the look of the gaps) on having no outside reader. The stronger reason is that these formats are resized to the game's screen and mapped to its fixed palette. Even a file that could be read back would not show the source's colours, so measuring it would prove nothing. I am rewording that sentence only. The list itself and CarriesProfile stay as they are, and no test behaviour changes.

In the same piece of work, PrepareOutputColours stops using its own stream reader and calls the shared ReadWholeFile. On any result other than kOk it clears the bytes, so a source that cannot be read a second time simply gives no profile.